The map class has become a catch-all. Besides the tile grids, textures and terrain queries, it carries all the camera state and scrolling logic, plus the quest bookkeeping its NPCs and bosses share: per-NPC mission states, the packed NPC/mission info and the current quest step. Anyone reading or testing camera behaviour has to go through the whole map object, and unrelated concerns sit in one flat list of fields. I want camera and quest progress to be their own coherent pieces, still owned alongside the map. Scrolling, follow bounds and map-change numbers must behave exactly as they do now.

Today CField keeps the camera as loose fields: camX, camY, camCol, camRow, fineX, fineY, playerCellX, playerCellY and lastScroll. It places it with placeCamera and moves it with scrollLeft, scrollRight, scrollUp and scrollDown, each of which also moves the player's coordinate and returns whether the camera followed. Next to these sit npcMissionInfo, questStep and missionStates, which have nothing to do with tiles. The header comment already admits the class "keeps the camera", so the split I want is obvious from the code itself.

I'm moving the camera into its own CCamera held as a member, constructed with a reference to mapData, because the follow tests need the map's columns and rows. mapData is declared before camera, so the reference is bound to an already-constructed object. The fields get shorter names inside the type, such as x, y, col and row, while fineX, fineY, playerCellX, playerCellY and lastScroll keep theirs. resetScroll, place and the four scroll functions move with them. The quest trio goes into a QuestProgress member named quest, with the step reachable as quest.step. pauseFlag, mapNumber and entrySide stay on CField because every map change rewrites them. I'm keeping nextMapNumbers' signature, with its int8_t& questStep out-parameter, so it stays a static helper and changeMapNumbers just passes quest.step. I'm not leaving forwarding wrappers on CField. Keeping two ways to reach the same state would defeat the point.

The scrolling rules have to come across unchanged. Horizontally the camera follows while 51 < cell and cell <= 4·columns − 52. Vertically it follows while 40 <= cell <= 4·rows − 40. Left and down test the cell before stepping the player, and right and up test it after. Up also refuses when camY − a < 0, and down only moves while camY + a <= 32·rows − 600. lastScroll is set to 0 on a followed left scroll and 1 on a followed right one, and vertical scrolls leave it alone. fineX and fineY stay as the signed remainder modulo 32, carrying the sign of the position. The kTile constant stays in the field's source because drawTileLayer still uses it, while kScreenHeight and the follows helpers travel with the camera.

Every caller has to be updated. drawTileLayer reads camera.row and camera.col. The minimap reads camera.fineX, fineY and the player cells, and checks quest.step when loading and drawing quest text. init calls camera.resetScroll. The player, NPC and boss code probably also touches the old camera and mission fields directly, so I still need to search for each one, including missionStates and npcMissionInfo.

For tests, the existing CameraFollowsOnlyInsideItsBounds cases should go through field.camera with the same expectations. That pins down the bounds on both sides of each edge, the before/after cell rule, the player's moved coordinate, col and fine offsets, and lastScroll staying −1 when the camera doesn't follow. TileLayersFollowTheFineOffsets should still show column 1 starting at x = −5 after placing the camera at 37. The map-number test should set and read quest.step and expect the same numbers.